The C++ sources are not laid out consistently. Include lists are out of alphabetical order, for example QStringList sits after QStyleOptionFrame. Long statements are wrapped in different ways from file to file, so some lines run too long and some are split early. The whole codebase should follow one formatting style, so that diffs stay quiet and reviewers only see real changes.

This file drifted from the layout the rest of the project is moving to. The include block has QStringList after QStyleOptionFrame, which breaks the alphabetical order. The eventFilter condition, a MouseButtonPress check plus a Qt::LeftButton check, is split over two lines even though it fits on one at the wider limit the other files now use. In fitDigits, the line computing needed breaks inside std::ceil's argument instead of at the static_cast. I will apply the same formatter settings the neighbouring files get, rather than hand-fixing only the worst lines. That means sorted includes, joining lines that fit, and breaking at the outermost call when they don't.

This is purely a layout change. The event filter still takes a left-button press, calls setFocus with Qt::ShortcutFocusReason and returns true. fitDigits still measures a string of zeros and widens the box only when needed exceeds room. Moving QStringList is harmless, because Qt headers do not depend on include order here. No behavioural test is needed. The existing suites building and passing, with the formatter reporting no remaining changes, is the check.